In the terse console output, a benchmark prints only its one-line result. Its counters never appear, even under --show-output, and neither does its comparison with a baseline. The terse formatter should print these extra lines after the result line, as pretty output will.

TerseFormatter::write_result ignores its ConsoleTestState argument. For a benchmark it writes the name when running multithreaded, then the bench result, then a newline, and stops there. The measurement now carries a details text (counters) and a note (the baseline comparison), so the terse path drops both. The pretty formatter needs the same thing, so I'm putting the logic in a shared helper, write_bench_lines, in the common formatter code. It writes details only when show_output is set and always writes the note. Both formatters call it, which is better than duplicating the condition in each.

In terse mode I name the state parameter and call the helper right after the "\n", inside the benchmark branch, so the lines follow the result line. The helper writes details and note verbatim, so each one probably already has to end with its own newline, or be empty when there is nothing to say. A test should check that terse output shows details only under --show-output and always shows the note. It should also check that an empty note adds nothing.